Today a check can fail only by panicking on its own thread. Two cases go wrong. First, there is no way to report a failure and carry on: an assertion that should note a problem and let the check continue does not exist. Second, a panic in a thread the check started, or in a thread that outlives the check, is not counted against anything, so the check or even the whole run can pass with a failure in its output. Every reported failure should fail its check, or fail the run with status 101 when no check can take it.

The per-thread check slot holds an immutable struct with a name, a thread id and an optional capture handle, shared as a pointer to const. It lets crash and exit reports name the check, and threads a check starts share it. Because it is const, it cannot carry any state that changes while the check runs. So the panic hook can route a report into the captured output, but it has nowhere to record that a failure happened apart from how the body itself ended.

I am turning CheckContext into a class with a mutex, an "over" flag and a failure count, and making the handle point to non-const. The hook takes the context, holds its lock while it writes the report, and then decides where the failure belongs. A fatal panic on the body's own thread is still judged by how the body ended, so it is not counted twice. Any other report in a live check is counted: a non-fatal report, or a panic in a started thread. If the check is already over, the output has already been handed in. In that case the report goes to standard error and becomes a failure outside checks, and so does a non-fatal report made with no check at all. I could have kept a separate global counter keyed by check name. But the context already lives exactly as long as every thread that holds it, so it is the natural owner. I also store the declared file, line and column so later reports can point back to the check.

The lock is the delicate part. finish() must take the same mutex, so a report that began before the body ended is either complete and counted, or it starts after and goes to standard error. It can never be half in the capture. The hook has to drop the check lock before it calls note_failure_outside_checks, and it must keep the existing lock order of standard error before the report lock. The over/count_failure signatures take the held lock as a reminder of this.

At run level, test_main now fails when failures_outside_checks() is set. After it decides on success it calls seal_run_status(), so a straggler thread that panics later ends the process with 101 instead of slipping by. The callers that built CheckContext by aggregate, such as the last-report test, switch to the constructor. The new RUNNER_EXPECT path reaches the hook through report_nonfatal_failure.

Tests should pin down several cases. A non-fatal expectation fails the check while the body keeps running. A panic in a started thread fails the check even when the body returns normally. A thread that panics after its check has finished sends its report to standard error and the run exits 101. A body-thread panic counts once, not twice.